Every caller builds its own bundle of the logbook library plus raw work-area pointers. There is the index scan link, the confirm build link, the hostlink fields and the load path. The areas differ in size, so handing a call the wrong area lets the library write past its end. I want one program-wide way to get the library and its areas, and a test that confirms each call gets its own area.

Right now several places assemble the same thing by hand. The call-QSO form's IndexLink builds a status::ScanLink from Library(), work.index and work.record. The hostlink HostLink holds an api reference plus record_buffer and database_work. confirm has its own HostLink with db_work and record_buffer. CountRecords reaches into Work().database directly. Each of these is a separate chance to pass the wrong void* in the wrong slot. The areas are not interchangeable: WorkAreas gives database, record and index each its own size constant, and the index area is the smallest. A mix-up would not be caught by the compiler.

I'll move WorkAreas into a shared logbook_session header with a LogbookSession type and SessionOver, and add host::ProgramSession() as Library() over Work(). ScanLink and confirm::HostLink go away. HostLink keeps the session as one member, and its users read link.session.api and link.session.record_buffer or link.session.database_work. Sharing one struct beats keeping three lookalikes in step. The test should pin that ProgramSession's api is Library() and that database_work, record_buffer and index_work each equal the matching Work() member.